When a glyph's origin comes from advances summed in 16.16, it can fall a hair short of a whole pixel, for example 129.9991 instead of 130. The glyph is then drawn one pixel left of or above where it belongs. Such origins should land on the intended pixel, so text stays in place.

GlyphMaskSource probably turns each record's 16.16 origin into a device pixel by flooring. That is correct for an exact origin. Rounding error from accumulated advances can leave the origin a few units of 1/65536 below the integer, and flooring then picks the pixel before it. This shifts the mask bounds by a whole pixel on x, y or both. I want origins that are only a tiny amount short of an integer to snap up to that integer. I don't want to round every origin to the nearest pixel, because that would probably also move origins that are meant to be fractional, not just the error cases. Negative coordinates need the same handling, since flooring goes downward there too.

The test places 'A' at (10, 20) and moves both coordinates short by 0, 1, 60 and 127 units. In every case the bounds must stay at {10, 13, 15, 20}, the same as the exact origin. That fixes the size of the tolerance the implementation has to cover.